The Polish About box still says "Version" followed by the version number, in English, while every other line in it is Polish. Polish users should see "Wersja" in front of the number. The English About box should stay as it is. This leftover makes the Polish translation look unfinished.

Right now both the english_controls and polish_controls tables in the About template use VERSION_TEXT for IDC_ABOUT_VERSION. That constant is the literal "Version " joined to TRACKMILL_VERSION, so the Polish dialog gets the English word. The other Polish strings, like "Magnetofon cyfrowy Auto-track", are written straight into the table. The version string is different because it is built at compile time from the macro.

I'll add a second file-scope constant next to VERSION_TEXT that puts "Wersja " in front of the same macro, and point the Polish row at it. Building the text at runtime isn't needed: the tables hold const char pointers, and literal concatenation keeps everything static. The version number keeps a single source. The control position and size (60, 28, 72, 8) stay the same. "Wersja" is one letter shorter than "Version", so the text should still fit the 72-unit width.

The existing AboutTemplate test that checks both languages expects "Version " plus TRACKMILL_VERSION for the Polish box. That expectation has to change to "Wersja ". The English assertion should stay as it is, so the test shows each language keeps its own text. The main dialog's Polish table also has English leftovers ("Threshold", the shared title), and they should be fixed the same way.